KivoTools offers two writeMidi entry points. One takes a QString path. The other takes a QByteArray that is already encoded. Having both means callers can pass a path without deciding how it is encoded for the library, and the overloads duplicate each other. We want a single writeMidi that takes the encoded path, so the encoding always happens at the caller. The tests that call it should keep compiling and passing.

Right now KivoTools::writeMidi(const QString &, location, deviceId) only forwards to the QByteArray overload through QFile::encodeName(path). The QByteArray overload hands constData() to the bound "writeMidi" function. I'm dropping the QString overload so that every call site encodes its own path. Keeping it would leave two ways to reach the same entry point, and a plain string literal would be ambiguous between the two forms. The header declaration has to go too, and that needs a look.

In this binding test, the call table built in addCalls keeps its QString path and wraps it in QFile::encodeName. That way the other rows, readTag and getTvsId, still share the same variable. In missingEntryPointRaises I switch the literal to QByteArrayLiteral("x.tvs"). The point of that test is the failure when the entry point is missing, so there is nothing to encode there. This file now needs the <QFile> include. The JACK transfer test calls writeMidi(path, …) as well and needs the same encodeName wrap. Any other callers in the application probably need it too. The tests should still show that a missing writeMidi entry point raises, and that encoded paths reach the device unchanged.